While a recording plays back with a frame interval shorter than the time it takes to draw and write one frame, the viewer has to stay usable under a real window manager. Menus must open, show and close between frames. Esc must end the run, after which no more frame files appear. The viewer must keep running, and it must never write a frame with a negative number. An end-to-end check of the real program is wanted, because users record long runs and need to reach the menus or stop the run partway through.

The executable tests already start the real program against a test X server. They use `Launch`, `WaitForWindow`, `Keys` and `Shot` to drive it and inspect it. They do not yet cover recording through the actual event loop, and no window manager runs during them. The in-process window tests send commands directly to the frame, so they skip the native loop's focus handling entirely. The likely failure is that a fast playback timer keeps the loop busy. When the interval is shorter than the time a frame takes, the toolkit's focus bookkeeping and the menus' own paint events may never get a turn. A menu then opens but does not show, or Esc is not seen. I can only catch that with the real binary and a real window manager.

For setup, I write the playback settings into `oxvell.ini` inside the test directory before launch, using `IniProfile`, `SaveTimelineSettings` and `SavePlaybackParams`. I still need to confirm that the launched program reads its profile from that directory. The timeline has a step of 0.002, which gives 8000 frames of the field according to my own comment, and an interval of 0.001. Recording is turned on, with the output folder set to a fresh `frames` directory. I fork openbox and tie its lifetime to a small reaper struct whose destructor sends SIGTERM and waits. That way a failed assertion cannot leave the window manager running. If openbox is missing, the child exits with 127 and the test goes on without a window manager; that case is worth keeping in mind if the test turns out flaky on some machines.

Progress is measured in files on disk. I add a `FrameFiles` helper that counts regular files in the folder and treats a missing folder as an error code rather than an exception. A static `PumpUntilFrames` polls that count every 100 ms until it reaches a target or a timeout expires. Recording starts through View > Video > Playback > Start using keystrokes, and I require five frames within 20 s before going further.

To tell whether a menu is visible, I count near-white pixels in a root-window shot below `kMenuHeight`, since the menus are white over a dark canvas. I take a baseline with nothing open. Then I run three rounds. Each round opens View, walks into Video > FPV Camera, backs out with three Escapes and opens File. The File menu must add more than 2000 white pixels over the baseline, and the process must still be alive after Escape closes the menu. These rounds exercise nested submenus opening and closing, which is where focus changes pile up.

After the rounds I check that fewer than 7000 frames exist. Without that check, a run that had already finished would make the Esc assertion pass trivially. One more Escape should stop the run. I wait a second and record the count, then wait another second and require the count to be unchanged. Counting only after the first wait lets a frame that was already being written finish. The program must still be alive at this point, because Esc should stop the recording and not close the viewer.

I also check that `img-00001.png` does not exist. The window tests name frames with a six-digit zero-padded number, so a frame numbered −1 would come out under exactly that name. It would appear if stopping or restarting produced an index below zero, which is probably an off-by-one in how the frame counter is decremented or reset on stop. Whatever fix makes these assertions pass belongs in the playback and event-loop code, and that code still needs a close look.